Cutting the start of the time axis in the time window leaves the rest of the program out of date. The batch tables that are closed for the cut stay closed afterwards. The crop window and the plan model keep showing batches that the cut deleted. An edit that is not yet posted, for example in a crop window, is silently dropped when the tables close. After a cut, every window should show only the batches that remain. Unsaved edits should be asked about first, as they already are for the sales import and for moving all batches.

Today ButtonDelClick closes the time axis, TbPris and the four batch datasets (TbOmgR, TbOmg, TbAllaOmgR, TbAllaOmg), runs the delete, and then reopens only the axis and, if it was open before, TbPris. The batch datasets stay closed on purpose, so the crop form loses its rows, and nothing tells the plan model that batches went away. Closing a dataset that is still in edit also throws away whatever the user typed.

I will record which of the closed datasets were active and reopen exactly those in reverse order. The list runs detail before master, and I want masters opened first. I skip any dataset that is already active again, because reopening tid or a master can reopen a detail along with it. That applies to the normal path and, since the same reopen lambda is used, probably to the path that rethrows as well. Only when the delete actually ran should MastData->BatchesWritten() be called, so that the plan model and the batch windows read what is left. Before any of this, and after the confirmation dialog, the edits need settling. The question "save first?" already lives in SettleEditsBeforeBatchCommand. I will move it into a MainForm method, SettleEditsBeforeChange, so this form and the batch commands share the same wording. Cancel returns without closing anything. MainForm may be null, and then there is nothing to ask.

A test should cut the axis at B1's start date and answer Yes. It should then check that the batch dataset is active and holds B2 alone, that TbAllaOmg has one row, that BatchCount is 1, and that ReadOmgR finds the first batch but no second.